The update library's file name is hard-coded as a literal where this code loads it from beside the program. Other places declare the same module names themselves, so a rename could leave one copy stale and break loading. Every component should take each module name from one shared place.

LoadUpdateLibrary takes the program path, removes its file spec and appends the literal L"BrelioUpdate.dll" before LoadLibraryW. The update's own header declares kUpdateLibraryName with the same text, and the overlay code declares its own kOverlayLibraryName. So one name is spelled in several places, and nothing keeps them in step. I am moving these module names into a shared BrelioServices/ModuleNames.h, which the update header and the overlay code also include. Here I include that header and use kUpdateLibraryName in the PathAppendW call. I take the name from BrelioServices instead of including the update header, so this loader does not depend on the update project's internals.

The path handling stays the same: a failing PathRemoveFileSpecW or PathAppendW still returns nullptr. I still need to check that no other header defines kUpdateLibraryName, because a second definition in the same translation unit would collide. A test should confirm that the loaded path still ends in BrelioUpdate.dll beside the program.